The SDL window can only be played from the keyboard. Someone with a game controller plugged in gets nothing from it. It should work as well as the keyboard, and one button should mean different things by situation: confirm in the title menu and in dialogs, jump during play. A held direction should keep moving the way a held key does. Separately, there is no way to capture what is on screen. One key should save the current picture as an image in the game folder and print where it went, or print why it failed. Missing pads must never stop the game from starting.

Today SdlPlatform::handle passes every event that is not a window event to the KeyTranslator. It toggles fullscreen when asked and pushes the translated presses into the handover, ringing the bell when the buffer is full. The constructor starts text input but not the game controller subsystem, so controller events never arrive. The loop in run only drains SDL events, rings the bell and shows the picture. waitMs shortens the wait only for a stale view. Nothing reads the pad and nothing saves shown_.

For pads I want a separate Gamepads object owned by the window thread, not more rules inside KeyTranslator. Pads need state: which devices are open, which direction is held and when it next repeats. They also need a context that the game thread sets. I initialise SDL_INIT_GAMECONTROLLER with SDL_InitSubSystem and ignore any failure, so the keyboard-only case still starts. Since SDL does not auto-repeat pad buttons, the run loop has to ask gamepads_ for due repeats on each pass, and waitMs has to wake in time for the next one. I clamp it the same way the stale-view wait is clamped, between zero and windowWait. Pad presses and keyboard presses both go through a new addKey helper, so the bell-on-full rule sits in one place. The button's meaning comes from KeyContext, an enum in the platform header with Menu and Play. KeyInput gets a default no-op setContext, SdlPlatform forwards it to gamepads_, and KeyRecording passes it on to the input it wraps. Services gains keyContext, and the title menu and enterScreen call it. Gamepads must store the context atomically because the game thread writes it.

The screenshot key is checked before the translator so it never reaches the game. Key repeat is ignored, so holding the key saves one file. saveScreenshot takes shown_, the game folder and std::time, and reports an error through a string. Success prints the path to stdout, failure prints to stderr, then stdout is flushed.

Tests should cover that a pad button gives Enter in Menu and the jump key in Play, and that repeats come out at nextRepeat and stop on release. They should check that a full buffer rings the bell for pad presses too, that a repeated screenshot key event saves nothing, and that the screenshot key never reaches the queue. Filename collisions within the same second are worth a look in saveScreenshot.